On Linux, the autostart desktop entry is written with its own save logic, separate from how the rest of the program writes user files. As a result, the file's permissions are not set on purpose, and its failure reporting differs from other file writes. The entry should always end up owner-writable and readable by everyone, as desktop entries normally are. It should be written the same whole-file way as other user files, and a failed write should still report the path and the reason. On Windows, setting and removing the Run-key value should report registry failures exactly as they do today.

Today `AutostartEntry::Set` on Linux builds the desktop-entry text and writes it through a local `QSaveFile`. It treats open, full write and commit as success, and otherwise fills `m_error` from `file.errorString()`. Nothing in that path states the mode of the resulting file, so whatever it gets depends on `QSaveFile` and the environment. Other user files probably go through a shared whole-file writer in UserFile.h, so this is a second, divergent way of doing the same job. On Windows, `Set` and `Remove` each call `run.sync()` and check `run.status()`, and each builds the same "cannot write to the registry key" message by hand.

I'll replace the `QSaveFile` block with the shared writer and pass an explicit mode: read and write for the owner, read for group and others. A short comment will say this is because desktop entries are readable by all. The writer reports its reason through a string out-parameter, and I'll put that into the existing "cannot write %1 (%2)" message so the text keeps the path and the cause. I could keep `QSaveFile` and call `setPermissions` after the commit. But that duplicates what the shared helper is for and leaves a window where the file has the wrong mode, so reusing the helper is the better fit. I still need to check that the helper writes atomically, as `QSaveFile` did, and applies the mode it is given. The folder-creation branch stays as it is.

For Windows I'll pull the sync-and-check into a small helper that returns an empty string on success and the registry message otherwise. `Set` and `Remove` then assign it to `m_error` and return whether it is empty. Both keep the same message text. One side effect is that `m_error` is now cleared on success where before it was left untouched. That seems better, but I should check that no caller relies on a stale error. The `QSaveFile` include goes away and UserFile.h comes in.

Tests should cover four things. A freshly written entry has mode 0644 and the expected contents. Overwriting an existing entry that had a different mode still gives 0644. An unwritable target makes `Set` return false with an error naming the path. `Remove` on a missing file still succeeds.